The sources, including this fuzz harness, do not follow one consistent layout. Some files indent by four spaces, others by two, and a few statements run past the column limit the rest of the code keeps to. I want the whole tree to read uniformly under the project's formatting style, so that diffs stay about content and reviews stop catching whitespace, without any change in behaviour.

In this fuzz harness, two statements run well past the line width the rest of the code keeps to. One is the ternary in `argument` that picks either a random key or one from `keys`. The other is the `expected` boolean in `checkValueReaders`, built from `strtod` plus the empty-string, leading-space and `isfinite` checks. The other files have the same problem in different forms. Classes and structs there use four-space bodies with flush-left `public:`/`private:`. Some call arguments are aligned under the opening parenthesis, and short `if`/`else` pairs are split over four lines. The style the project is settling on probably uses two-space indentation, access specifiers indented by one space, and short if/else bodies on one line.

I want to run the formatter across the tree rather than hand-edit, so the result can be reproduced and checked. Here that means breaking after the `=` and indenting the continuation, not re-flowing the conditions. Every token stays the same, so the logic and the "--x takes a number" message text are unchanged. The check I care about is that the formatter reports nothing left to change and that the fuzzers still build and behave the same.